When the logic assembly is slow or never returns from a command (a form left open for minutes, a room that takes seconds to connect), OBS hangs with it. The core thread's synchronous calls wait forever, so a source's destruction and the module's unload can freeze OBS, and OBS cannot exit while a job is still running. OBS's threads should only ever wait a bounded time on the core thread. If a job is still busy when that time runs out, OBS should go on without it, the job should be able to finish safely later, and a warning should be logged.

Today `CoreThread` keeps its queue, mutex, condition variable and `stopping_` flag as members, and `Loop` is a member function reading them through `this`. The destructor sets `stopping_`, wakes the thread and calls `thread_.join()` with no limit. `Run` posts a lambda that captures everything by reference, including the caller's `std::promise`, and blocks on the future until the job is done. Any caller of `Run`, or the destructor, therefore waits for as long as the job takes. Since these jobs call into the logic assembly, that can be minutes or forever.

I want every wait from OBS's side to be bounded. A time limit alone is not enough, though: once the waiter gives up, the job keeps running and must not touch anything the waiter is about to free. So I am replacing `Run` with `RunWithin(job, limit)`, which returns whether the job finished in time. The job and a small shared completion record go into the posted lambda by value, so a late finish writes into memory that is still alive. The destructor gets the same treatment. It waits up to `kStopLimit` (5 seconds) for the loop to report that it has ended. If it has, it joins. If not, it detaches the thread and logs a warning. That only works if the thread does not depend on the `CoreThread` object, so the queue state moves into a `Queue` struct held by `shared_ptr`. `Loop` becomes a free function holding its own copy of that pointer, and the thread still sees valid state after the object is gone.

A detached thread running code in this module would crash if the module were unmapped under it. Before detaching, I pin the module by looking up its own path with `dladdr` and re-opening it with `RTLD_NOLOAD | RTLD_NODELETE`. Killing or cancelling the thread is not an option, because it could be stopped in the middle of the assembly's runtime holding locks. Leaking the thread and its code is the lesser harm. Another detail is that after `detach()`, `thread_.get_id()` returns the empty id, so `IsCurrent` has to compare against an id captured at construction.

There are a few edge cases. `RunWithin` called on the core thread runs the job inline and returns true, as `Run` did, so it cannot deadlock on itself. On a normal stop, the loop still drains every queued job before it reports that it has ended. It also signals a separate `finished` condition so the destructor's wait can see this. A job that holds the last owner of the `CoreThread` would destroy it on its own thread, and I am documenting that jobs must not own it. Callers have to change as well. `ThanksSource` can no longer capture `this` in jobs, so its state moves into a shared object owned by the jobs. Its construction and updates become plain posts, and its destruction becomes a bounded `RunWithin` with a warning. The module's startup probably needs its own limit for starting the runtime.

Tests should pin down the following. `RunWithin` on a job that blocks past the limit returns false, and when the job is later released it completes without touching freed memory. A fast job returns true. `IsCurrent` is true inside a job and false outside. Destroying a `CoreThread` runs all queued jobs before returning. Destroying one whose job is blocked returns after roughly `kStopLimit` rather than hanging.